The HLA builds of kite have no way to set their own application number and site ID. The DIS build takes these from its exercise connection, but the HLA builds need them set for the kite itself, from the command line, the settings file or the LISP file. Please add appNumber (-a) and siteId (-s) options to the HLA builds only. The DIS build's help and options should stay as they are. Both numbers go into 16-bit entity identifiers where 0 and 65535 are reserved. Values outside that range should be refused as a parse error, and the error should name the option.

OxKiteInitializer holds most kite settings as an OxConfigVariable bound to settings(). Range checks are attached in the constructor body, and the LISP file reaches values through initializeRxlParams. There is no application number or site ID setting today. The HLA connection has no DIS exercise connection to get them from, so each HLA kite needs its own. The simplest fit is two more OxConfigVariable<int> members, myAppNumber and mySiteId, under KITE_HLA. They use the "&appNumber" and "&siteId" names, default to 2 and 1, and are available from "both". I'm not sure what the leading "&" means, but myLispFile uses the same form. The header gets matching accessors.

I'd rather not hard-code the numbers in the HLA connection. Keeping them in the initializer means they get command-line parsing, help text, file loading and checking for free, the same as the other settings. Registering them with rxl.registerConfigVar lets the LISP file set them too. The DIS build compiles without either member, so its help output does not change.

There are a few edge cases. The check is between(1, 65534), which keeps out the reserved 0 and 65535 and anything wider than 16 bits, such as 70000. The members must be declared after myDeltaTime in the header, in the same order as the initializer list, or the compiler will warn about initialization order. In the HLA branch the comma before them sits inside the #ifdef so the DIS list still compiles. The HLA branch also passes false as the fifth argument to OxTsrApplicationInitializer. The core's new pauseBeforeExit parameter probably ends up in the CmdLine. That way "--help" or a parse error ends the program without waiting for a key, which a child-process test needs. I still need to check what OxTsrApplicationInitializer does with that parameter and what it defaults to.

A test should run each HLA build that is present, plus kiteDIS, with --help. The help for the HLA builds should list "-a <int>, --appNumber <int>" and "-s <int>, --siteId <int>", and kiteDIS should list neither. The simulator's shared options, such as --kiteName and --lispFile, should appear in every build, and --disPort should appear only in DIS. A second test should start an HLA build with "-a 70000" and check that it exits with status 0 and that its stderr names appNumber.